When the installer runs as root, it still stores the machine's registry keys under root's home directory, in the per-user data location. A system-wide installation should keep its keys in a machine-wide location owned by the administrator. A normal user's installation should keep using that user's data folder.

Right now RegistryRoot takes KEL_REGISTRY_DIR if it is set. Otherwise it falls back to QDir::homePath() plus "/.local/share/kel/registry", whoever is running. For root that means the keys land in root's home, which is wrong for a machine-level install. The start menu folder is getting the same treatment: an effective uid of 0 points to /usr/share/applications. So I'll make the fallback depend on geteuid(). Root uses /var/lib/kel/registry, and any other user keeps the home-relative path. I check the effective uid rather than the real one because sudo-style runs are what count here. This needs <unistd.h>.

The environment override still wins, so tests can keep pointing KEL_REGISTRY_DIR at a temporary directory, and cleanPath still applies to both branches. A test should check three things. With the variable set, the result is the variable, cleaned. With it unset as a non-root user, the result is under home. The root branch probably can't be run in ordinary CI, so that one needs a manual check.